On a scaled screen the table's cloth and backdrops are held at the window's full device resolution. The cloth is one doubled corner of the background sheet repeated four times, yet the whole covered area is stored. The backdrops are seldom painted. Both cost more memory than they need. I want the cloth held once and repeated when painted, and the backdrops held at the sheet's own resolution, with the screen looking the same.

Right now the picture control's NewSurface always sizes its surface from devicePixelRatioF(). PaintCloth asks for a surface the size of the whole cloth control and draws the same scaled corner four times into it. The paintEvent can only stretch the picture or draw it once at the origin. So the control has no way to repeat a small picture. I'll give it a tiled mode. In that mode paintEvent steps over the control by the picture's deviceIndependentSize and draws the picture at each step, so partial tiles at the right and bottom edges get clipped. Tiling is checked before stretch. NewSurface takes an optional ratio. Zero or less falls back to the window's ratio, so existing callers don't change.

With that, PaintCloth makes one tile of kTileWidth × kTileHeight at full ratio, and LoadBackgroundStep turns tiling on for Image99. I'm keeping the cloth at full ratio rather than halving it, because every repaint draws it. The backdrops get a new ClothRatio(), which is half the window ratio above 1 and the window ratio otherwise. They are then doubled as they are painted. The tests that read Image99's picture as the full cloth need to change. They should assert Tiled() and a 510×378 picture, then check the grabbed screen at each tile origin, with the panels that would cover the cloth hidden.